The library's table-range check disagrees with the rows that writeResultRows actually writes. For answers far outside the tables, such as 3e9 then 2e9, it reports "no rows" when a row is in fact selected. The range prompt works around this with its own copy of the check. I want one check that matches the written rows, so every caller is refused the same ranges.

Right now askRange calls a local rowsStayInsideTables that judges the range on rangeIndex, the same indices writeResultRows uses. Meanwhile transform::rangeFitsTables still computes std::trunc(2·x) in double. rangeIndex holds far-out answers at the integer limits, so the two can disagree. For 3e9 and 2e9 the doubles fall (last < first, so "no row" and accepted). The clamped indices are equal, though, so a row is selected and its index is above TABLE_CAPACITY. Keeping a private copy in the prompt file only hides this from one caller. I'd rather fix rangeFitsTables to judge on rangeIndex itself, delete the local helper, and have askRange call the library. std::trunc then goes away, and so can the <cmath> include, unless something else in that file still needs it.

Tests should pin down the clamped cases: 3e9 then 2e9 is refused, and -2e9 then -3e9 is refused, since both probably clamp to the lower limit and give first below 1. 3e9 then 6 still counts as an empty range and is accepted. The existing cases should keep passing.